The main window's frame puts the start of the member views and the plan view's centre line at bare factors of 1.6 and -2.02 inside the scaling routine. These numbers are unexplained and other drawing code can't share them. They should be named and documented where the frame struct lives.

Today Skala_rysunku_z_silami scales the canvas to span x from -rx to 3 rx and y from ry down to -3 ry. It then sets f.xa to 1.6 times rx and f.ya to -2.02 times ry as inline literals. Anyone placing member or plan-view elements relative to that frame has to copy those numbers or work backwards from RamkaGlowna's fields. A reader of the header has no clue what xa and ya mean in terms of the window layout.

I'll add two inline constexpr doubles next to RamkaGlowna, with a comment describing the frame extents and what each ratio is. The routine will use them instead of the literals. I'm keeping them as ratios to rx and ry rather than absolute values, because the frame scales with W, H and k. The values don't change, so the computed xa and ya stay the same. The other literals nearby, such as the scale-bar position, I leave alone. Any other place that repeats 1.6 or -2.02 probably needs a look. A test could pin that xa/rx and ya/ry equal the constants for a sample W and H.